The native C++ sources do not follow one consistent style. Include order, using-declaration order, line wrapping past the column limit, one-line function bodies and stray blank lines all vary from file to file. The header's parameter names for make_function and is_function_of also differ from the rest of the code. The goal is uniform formatting so that future changes produce clean, reviewable diffs.

In this header, the Call constructor packs its member initializers onto one line. The make_function and is_function_of declarations call their FunctionSpec parameter `spec`, and the comment on is_function_of uses the same name. Elsewhere, a FunctionSpec variable such as tree_spec is the object that gets passed in. I want the declarations to read as taking a function declaration, so I am renaming the parameter to `decl` and updating the comment on is_function_of to match. A parameter name in a declaration has no effect on callers, so behaviour stays the same. The definitions may still say `spec`, which is harmless, but I should check them for consistency.

The same pass also applies a formatter-style layout across the sources. Each initializer goes on its own line. Single-statement bodies like one() and escaped() are expanded. The project header is included after the standard headers. Using-declarations are sorted case-insensitively. Long calls wrap, and runs of empty lines are removed. Nothing semantic should move, so the existing tests passing unchanged is the check. A formatter config check would keep the style from drifting back.